The test fixture reaches the options window differently from the main and settings windows. It has a row of one-off wrappers for the main window's state: ListedCount, CaptionText, ShownPicture, Countdown, SetCountdown, Tick, TimerRunning, and an Options() that hands back the whole OptionsWindow. Tests should be able to reach the options window's controls the same way they already reach the settings window's, through one uniform accessor. The fixture should also drop wrappers that only duplicate direct member access, so it stays small and consistent.

Today the fixture has Parts overloads for MainWindow and SettingsWindow. They return reference bundles, and Main() and Settings() build on them. The options window has no such bundle, so Options() returns the app::OptionsWindow itself. Tests then read private controls like noRepeatsBox_ through it, and one tray-menu test even binds `*Main().optionsWindow_` directly. Beside that sits a cluster of thin getters and setters over form_ members. ListedCount and CaptionText are one-liners over pictures_ and Caption(), which tests already reach as `Main().pictures_` and `form_->Caption()`. ShownPicture and Countdown/SetCountdown wrap currentPicture_ and countdown_. Tick calls OnSlideTick, and TimerRunning reads slideTimer_. They duplicate what the parts struct can expose, so I'm removing them rather than adding more in the same style.

I'll add an OptionsWindowParts struct holding references to group_, the checkboxes, the static texts and the two push buttons. I'll add a static Parts(app::OptionsWindow&) overload and redefine Options() as `Parts(*Main().optionsWindow_)`, mirroring Settings(). Since Options() now returns control references only, callers that need window-level calls such as Visible, Caption, Handle, Left/Top or GetBorderStyle go through `Main().optionsWindow_` instead. Callers of the removed helpers switch to direct member access, for example `Main().countdown_ = 2`. That probably means MainWindowParts must carry countdown_ and similar members, which still needs a check. WatchingFolder stays, since it combines a null check with Watching(). The existing tests themselves pin the behaviour: the struct's field order must match the initializer order in Parts.